The backup code has its own private routine for getting the raw SQLite handle out of a Qt database connection. Other code that also needs to drive SQLite directly would have to copy it. This lookup should live in one shared place next to the other SQL helpers. Backup should use that shared version and behave exactly as it does now.

Right now the backup source file defines a free function, handleOf, that takes a QSqlDatabase. It returns nullptr if the database is not open or has no driver. It also returns nullptr if the driver's handle variant is invalid or its type name is not "sqlite3*". Otherwise it returns the sqlite3 pointer stored in the variant. BackupCopy::start calls it on source.db(), and a null result fails with the "not open" text. The function is only in this file and not inside a namespace, so it cannot be reused cleanly.

I'll move it unchanged into the Sql namespace in the Sql source file. That file already holds helpers like ident. It will need QSqlDriver, and the Sql header will probably need a declaration and something that brings in the sqlite3 type, which I still have to check. The backup file then includes Sql.h instead of QSqlDriver and calls Sql::handleOf. Keeping the exact checks matters: a closed database or a non-SQLite driver must still give null, so backup still reports the "not open" error. A test should cover an open SQLite connection giving a non-null handle and a closed one giving null.